Today a comparison of two snapshots can only be shown as one merged document, with insertions, deletions and format changes marked inline. For long or heavily edited notes that view is hard to read, because you cannot see either version as it actually was. Users want the option to see the older snapshot on the left and the newer on the right, each whole, scrolling together. Selecting a change, zoom, dark page, keys, the popup menu and error reporting should work as they do in the merged view. Turning the option off should keep today's behaviour.

Right now VellumSnapshotView runs a ComparisonJob on a worker thread. The job reads both snapshots, builds the newer snapshot's style sheet into `shown`, and calls compare::BuildComparisonDocument to get one merged document plus its styles and MarkedChange list. Back on the window's thread, ShowComparisonResult attaches that to m_comparison on the single VellumWidget. Everything else assumes that one marked document: SelectChange, TopAnchor, AnchorItem and ShowAnchor, with its older and newer offsets taken through ComparisonSides over m_comparison->Marks(). There is no second widget and no setting for another layout.

I plan to add a side-by-side mode without touching the merged path. The job gets a `sideBySide` flag, copied from m_sideBySide when ShowComparison starts, so the setting applies only to comparisons started later, as SetSideBySide's comment on the base class says. In that mode the job builds two documents with compare::BuildSideDocuments: an older side with its own sheet (the older snapshot's text, paragraph and list styles) and the newer side in `shown`. I move the newer side's styles and changes into the job's existing `styles` and `changes` fields. That way m_comparison still attaches the right side as before, and ChangeAtOffset, ticks and the summary count keep working unchanged. I considered a separate right-hand view, but reusing m_comparison keeps a single source for change indices.

The left side and the bands between the sides go into a SideBySideView, built in the constructor from m_edit and m_widget. It owns the older widget. Its document, m_olderSideDoc, stays on the snapshot view because that is where the sheet lives. Order matters in ShowComparisonResult: the sides attach before m_comparison, since the right view should take its half of the width before laying out the newer side. In EndComparison I detach the sides first and then drop m_olderSideDoc, so the left view never holds a freed document. In the destructor I reset m_sides right after the worker is stopped and retired jobs are joined, and before the document's callbacks are cleared.

The listeners have to reach both sides. SetListeners and SetPopupListener currently move the std::function into the widget. Now they copy into the widget and move into m_sides. SelectChange, SetZoom and SetDarkPage are forwarded too. The window needs SideBySideShown, OlderSideWidget (null when not shown, so keys go only to the main view) and PlaceSides, which splits the widget's area after the window has laid it out.

Anchors need care. When the sides are ready, each side is its whole snapshot, so the newer offset comes from ComparisonSides with no marks, and the older offset comes from the left view's top. AnchorItem resolves against the unmarked newer side. ShowAnchor with the older side hands the offset to the left view and lets the right side follow, instead of looking up an item in the marked document. One thing to check is that Ready() and Shown() differ as intended, since TopAnchor uses one and the others use the other.

Tests should pin down several things: the merged path is unchanged when the mode is off; in side-by-side mode the change count and change indices match between the right view and m_sides; an anchor taken in one mode is restored in the other; ending or restarting a comparison while the left view is attached leaves nothing dangling. I will also add a benchmark for building the side documents of the scattered pair, and a windowed compare at double width.